The C++ sources do not share one layout. Some files, like the sparse t-SNE class with user-defined probabilities, use two-space indentation and put single-statement `if` bodies on their own line. Others already use four-space indentation with short bodies kept inline. Reviews get noisy, and every new edit risks mixing the two styles further. I want these files brought into the four-space, 120-column style the rest of the code uses, with no change to behaviour, declarations or comments, so that later functional changes produce clean, readable diffs.

The header for `SparseTSNEUserDefProbabilities` indents its members by two spaces under `public:` and `private:`. Its small `log` helper puts `if (_logger)` and the `_logger->display(text, false)` call on separate lines. Nearby code is written differently: four-space indentation, short `if` and `for` bodies joined onto the controlling line, and long statements wrapped at about 120 columns. `extractSubGraph`, the test helpers `makeBlobs` and `exactNeighbours`, and `FlannKnnBackend` all share this two-space layout, so this is probably a tree-wide drift and not a one-off.

Each file kept whatever style it started with. I could hand-edit only the lines I happen to touch next, but that spreads the inconsistency into mixed-indent files. The better fix is to apply the project's formatter configuration mechanically across all affected files at once. The exact rules are probably four-space indent, access specifiers flush left, short ifs on one line, and a 120-column limit. This work should stay formatting-only, with no functional edits mixed in, so a reviewer can confirm there is nothing to check beyond whitespace.

In this class the outcome is simple. Every member declaration, type alias, comment and field moves from two-space to four-space indentation. `public:` and `private:` stay at column zero, and the closing brace and namespace comment stay as they are. The `log` body collapses to a single `if (_logger) _logger->display(text, false);`. The declaration order, default member initialisers (`_theta = 0`, `_iteration = 0`, `_exaggeration_baseline = 1.0`, the null pointers) and comments stay exactly the same. The Barnes-Hut working vectors also stay as they are.

I have to watch continuation lines. The second parameter line of `initializeWithJointProbabilityDistribution` is aligned under the opening parenthesis, and so is the one for `prepare`. When the first line shifts right by two columns, these aligned lines must shift with it. They also must not push past the column limit. The same applies elsewhere. In `MCV_DerivedDataClusters::originTotals` a one-line `for` that runs too long has to wrap its body onto the next line. In `FlannKnnBackend::search` the parameter split moves so that `Timings& timings` fits on the first line. Comments that were wrapped by hand at the old indent should still fit once they sit two columns further right.

Other files follow the same rules. The sub-graph extraction in `extractSubGraph`, the blob and neighbour helpers in the test support code, and the KNN backend declaration all get the four-space indent and one-line short bodies. Anything else in the tree with two-space indentation probably needs the same pass. Running the formatter over the whole source set, not file by file, is the way to catch it all. If a formatting check runs in continuous integration, it should pass on these files afterwards. That still needs a look.

No test needs new assertions, because nothing observable changes. What has to hold is that the code still compiles, that the existing t-SNE, sub-graph and KNN tests still pass unchanged, and that a whitespace-insensitive comparison of each touched file shows no token differences. A formatter dry run over the touched files should then report nothing left to change. That dry run is what keeps the layout from drifting again.